The game's screen geometry lives in several places at once. The 640 x 480 screen size and the 8 x 12 font cell are written as private constants in more than one game source file. The board, clock, pairs and tiles-left rectangles and the loading bar position are literal numbers in the constructor and asset loader. The archive generator keeps its own copy of the same figures for drawing the art and composite previews. These copies can drift apart without anyone noticing. We want the game, the archive tool and the tests to read one shared description of where everything sits on screen, so that a layout change is made once and checked by the existing geometry tests.

Right now this file defines its own kScreenWidth/kScreenHeight (640, 480) and kFontCharWidth/kFontCharHeight (8, 12). It uses them when m_restartDevices brings the subsystems back up, in both the first attempt and the fallback to oldMode, and when it recreates the game font afterwards. Another game file holds an identical set, plus the loading bar position and the area rectangles as bare numbers. Meanwhile the archive tool's geometry header carries its own 640 x 480 screen and the board and panel boxes. Nothing ties these together. The shared header is the obvious single source, since it already holds kScreenW, kScreenH and the boxes the art is drawn to.

I'll move that header into the game's tree as game/ScreenGeometry.h and drop the mkarchive namespace so it is plain geo. It has to stay free of engine types so the tool, the tests and the game can all include it. That means adding font cell constants and making Box::right() and bottom() constexpr. In this file I then delete the local screen and font constants and use geo::kScreenW, geo::kScreenH, geo::kFontW and geo::kFontH. The audio constants stay local, because they are not geometry. I'll also remove the stray comment about a switch fetching its pause event. It sits among the start-up constants and describes nothing here.

The other game file needs the same substitution. Its rectangles become conversions from geo boxes through a small helper that turns x, y, w, h into the corner form HScreenRect takes. I must check those boxes reproduce the old literals exactly, for example the board at 125,0 to 640,480 and the clock at 211,450 to 314,480, or the screen layout silently shifts. The dialog button formulas now come from ui/MVDialogLayout.h. The tests must switch to those and stop assuming the no image shares the yes image's size and the next image the previous one's.

The archive geometry test should keep passing against the moved header. It should also use geo::kFontW instead of a bare 8 for text cells. That pins the font width the game creates its font with to the width the art reserves for text.